The grade menu's price text and the "too poor" message name the currency as "talents". Players see "gold" everywhere else, so these two strings are inconsistent and confusing. They should say "gold", and their amounts and layout should stay as they are.

Right now write_grade_menu stores ", 10 talents" through alloc_text at kPriceTextPtr, and write_texts sets kTooPoorText to "The games need 20 talents." The comment in write_grade_menu says the third character of the price string is the tens digit, and it gets set for each grade. So the start of the string has to stay exactly ", 10", and only the currency word after it can change. ", 10 gold" keeps that digit in the same spot. The string is shorter now, but that is fine because alloc_text allocates space for whatever text it is given.

kTooPoorText goes through image.text. I should check whether that slot has a fixed capacity. A shorter string should fit either way. Any other text that still says "talents" needs a look too, so the wording stays consistent. A test should build the image, confirm both strings read "gold", and confirm that after the per-grade patch the tens digit still sits at the third character.